The overlay benchmark that measures charging a shot with a bomb in flight is timing the wrong scene. The HUD's match starts tracking the tanks while they are still dropping onto the terrain. By the time the charge begins, its turns have passed with nobody firing and the match has ended in a draw, so the benchmark measures the winner's banner and not the charge. The setup should hand the tanks to the match only once they have settled, as in the game. The benchmark should also report whether the match is still being played.

Today the scene setup sets the current tank and the camera target and points g_keyState at the key array. It then calls hud.Init and runs 900 frames. Each frame moves the camera, calls world.Update and calls hud.Observe. Space is held only from frame 800 on. The first 800 frames are the tanks falling into place, and the match is already observing them. Its turns tick by while nobody fires, and it probably reaches a draw before the charge starts. The HUD then draws the outcome banner, and the benchmark times that overlay in place of the power meter during a charge.

The fix is to let the world settle before the match exists. I will run 800 frames first without observing, then call hud.Init, then hold space and run 100 observed frames. The total frame count and the charge length stay the same. Only the point where the HUD starts watching moves. For the frame helper, I will give Frame an observed flag. Calling world.Update directly in the settling loop would duplicate the camera logic, so the flag is the smaller choice. hud.Observe cannot run before Init anyway, so the first loop has to skip it. Space is simply set to 0x80 before the second loop, which replaces the i >= 800 check.

To pin the behaviour down, I will add a counter, "playing", next to flights and power. It is 1 when GetMatch().GetOutcome() equals Match::Playing, which needs the play/Match.h include. If the banner ever returns, this counter drops to 0 and the regression becomes visible. The existing power counter should also show a non-trivial charge again.